mailto: links are written and read wrongly. A parsed mailto: address is written back as "mailto://address" followed by a path, so the text no longer matches RFC 6068. When an address comes in the "mailto://" form, any "/" or "#" in it is split off as a path or anchor and lost from the address. mailto: URLs should read and write as "mailto:" followed by the whole address and its fields. The "mailto://address" and "mailto://address/" forms, which the news reader and older bookmark files still produce, must keep working.

ParseUrl checks for "//" after the colon before it checks the scheme. So "mailto://x@y/..." goes through the generic host path. The host stops at the first "/", and the rest becomes path and anchor. Only a mailto: without "//" reaches the special branch, which sets path to "/" and puts the rest of the text in host. CUrl::GetText knows nothing about mailto. It always writes scheme, "://", host, a port when it differs from the default, and the path. So even a correctly parsed "mailto:a@b" comes back out in the "//" form and no longer matches what was read.

I'll move the mailto test ahead of the "//" handling. Everything after the colon is the address. If it starts with "//", I drop those two characters and one trailing "/", which covers the news reader form and the old bookmark form. Nothing else is cut, so "/" and "#" stay in the host. The path is still set to "/", as before. In GetText, I'll add a small case-insensitive IsMailto helper that guards against a null scheme. For mailto it writes the scheme, ":" and the host and returns, skipping the port and path. I'd rather special-case the scheme than teach the generic host/path code about addresses. The generic code's splitting rules are exactly what mangles them. "mailto:" with nothing after it, or with a ".", is still rejected by the earlier check, which comes before the new branch. The header comments for GetText and ParseUrl need to describe this.

Tests should cover round trips: "mailto:a@b", "MAILTO:a@b", "mailto://a@b/" (reads as "a@b"), and an address holding "/" and "#"; all but the "mailto://a@b/" form must survive GetText unchanged. Navigate's handling of a mailto: with no address probably deserves a separate look.